A project whose movies are too long for one Video CD can only be written as a single disc, and that disc fails to build or will not fit. We want such a project to become a set of discs. Each disc should play its own files in order as soon as it is inserted, with no menus. It should tell players which disc of the set it is and how many discs there are, and every disc should carry the same album id so players recognise them as one set. A movie cut between two discs must still play correctly on each disc.

Today the description writer always produces one disc. The info block hard-codes a volume count of 1 and a volume number of 1, the album id is simply the escaped project title, and the sequence items come from the whole media list through appendSequenceItems. That function also sets up the link folder: it clears earlier links and creates the temporary folder before it walks the movies. None of this can describe one member of a multi-disc set, where the files differ from disc to disc, some of them are pieces of a cut movie, and the info block has to carry a real count and number.

The image job is going to loop over a disc-set plan and build one description per disc. So the description needs an optional per-disc state that the job can set from outside. I'll keep it in a std::optional member: its number, the total count, and the list of converted files. Each file records the movie it came from, its mpg path, and whether it is the whole movie or only a piece. When that state is absent, makeXMLText behaves exactly as before. When it is present, it takes a separate branch: header, info, volume sequence items, a pbc section with the start selection, and one linear playlist group. I'm choosing a separate path over threading volume checks through appendSequenceItems. The existing path depends on the tree, menus, and entry checks across the whole media list, and a volume disc has no menus and a fixed, planned file list.

The setup of the link folder is needed by both paths. I'll move it out into makeLinkFolder, a const helper that returns false and fills in the error, and have appendSequenceItems call it first. In the volume path, each file is linked by index with linkPath(i). If the link cannot be made, the build stops with an error that names the link and its target. Chapter entries are a subtle point. TrackEntries::times measures from the start of the movie, so those times only hold for a file that is the whole movie. A piece gets an empty entry list, because chapter times would point to the wrong place in it. That is why I need the wholeMovie flag per file and can't derive this from the movie name alone.

The playlists register each mpg in mXMLMediaDictionary as media_j, matching the sequence item ids. Then each one is added with appendPlaylist under group 0 across all the files, followed by an endlist. This reuses the existing playlist chaining, so the disc plays straight through.

For the album id, players compare it across discs, so it should be stable and legal: ISO 9660 d-characters, at most 16 of them. I'll upper-case the title, replace every character outside A–Z, 0–9 and underscore with an underscore, and stop at kAlbumIdLength. A title that is empty or all punctuation still gives a result, either empty or underscores. That is acceptable, but worth keeping in mind. The pvd volume-id still uses the escaped title.

Tests should cover several things. albumId should truncate at 16 characters, map lowercase letters to uppercase, and replace spaces and accented letters with underscores. A description with a volume set should report the given count and number, have no menus, have one playlist per file in order, and give empty entries for pieces but chapter entries for whole movies. A link failure should return an empty text with an error. A description without a volume should produce the same output as before, including a count of 1.